The receive jitter buffer waits longer than it has to. On an even stream, or on loopback or a quiet LAN, playback still sits about 20 ms behind arrival, while the device's own pull period is the real floor. A route never heard before does not leave room for its first uneven frames. After a single stall, the grown margin lingers instead of being returned quickly.

Wanted: a route with learned even arrivals plays at the pull period, and small spreads settle near it. A new route starts wide enough that a frame 20 ms late does not underrun. A stall grows the margin at once and gives it back within a few frames. Nothing runs dry, and frames keep their places. This matters for the 60 ms end-to-end latency goal that the benches now measure at the device output.

Today the player starts every talk after one frame plus a least margin of 20 ms, and the tests pin that number. The even-arrival test expects the first frame at 20 ms and every frame at 20 ms past its place. The loss test hardcodes 20, 120, 320 and 420. The stall test expects the margin to grow from 20 to at least 40. The margin is already kept per route, since `marginMs(5)` and `marginMs(6)` are read in the jitter test. What is wrong is the floor and the opening. A learned even route still pays 20 ms it does not need, and a route heard for the first time gets no more than that 20 ms even though nothing is known about its spread.

I want the floor to be the device's pull period, 10 ms in these tests, once a route's spread is known to be small. A route never heard before should open assuming some spread: 25 ms assumed plus the 10 ms pull. With a 10 ms pull cadence, the first frame lands at 40 ms, on the next pull. I considered just lowering the constant from 20 to 10. That would make the first talk on a fresh route fragile, because a 20 ms late fifth frame would underrun. So the start has to be wide for unknown routes and narrow for learned ones. The route's memory across talks is what makes that possible, and the tests now pass an explicit route to `beginReception` so they can exercise it.

Stall handling needs to change shape too. The margin should jump by the gap's length, capped at 40 ms, on the frame that was late. The test pins this as exactly 10 plus 40. It should then be given back faster than 2 ms a frame while frames come in time, and be fully back to the pre-stall value within 15 frames. That way one stall does not live on in the margin. After the stall, frames from index 32 on must wait no more than 40 ms. The old limit was derived from the grown margin.

Several tests can no longer hardcode start times, because the opening on a new route is wide and is then trimmed once its spread is known. The loss test should measure frames relative to `startOf(0)` and find the silence at start plus 200 ms. The numbering-jump check should compare the gap between the two frames, 100 plus the 1000 ms cap. In the stall test, every frame before the stall must wait between the settled margin and the opening delay. That check allows the trimming without letting anything play early.

The jitter test's bounds move as well. The margin learned on route 5 should now be at least 70 ms. A different route starts from the new-route opening, so its bound becomes 35.5 rather than 20.5. I should check that these fit the real spread the jitter test generates.

I'll add a test with a seeded random spread of up to 8 ms, over three talks on the same route. It asserts zero underruns and a margin between 10 and 20 ms. The even-arrival test becomes two phases: a first talk with one late frame and no underrun, starting at 40 ms, then later talks on the learned route at exactly 10 ms, and a lone frame also at 10 ms. Together these pin the floor, the opening, the give-back rate and the no-drift property.